The main window still holds much of the reader's document state itself: recent files, bookmarks, the folder's file list, the page links and the link list, the tools and filters, the active filter, the document code page, the HTML-imported flag and the loading flag. It exposes these through its own read-only getters. Meanwhile it already has a reader session object that is meant to own the reader's state. The state should live in that session, with the window only showing and coordinating it. Tests should then read the state from the session rather than from the window.

Today TForm1 keeps a set of fields next to its ReaderSession. These are RecentFiles, BookMarks, FileList and PageLinks, the LinkList positions, Tools and Filters, ActiveFilter, DocumentCodePage, HtmlImported and Loading. It exposes a matching accessor for each one: recentFiles(), bookMarks(), fileList(), pageLinks(), linkList(), activeFilter(), documentCodePage(), htmlImported() and loading(). The header comment still says the window "owns the program's state". The session already carries the option record and the document state, so the reader's state is split across two owners. Anything that wants a complete picture of the reader needs the window, and the window has to keep two places in step.

I want the session to be the single holder. I will move those fields into ReaderSession as public members under the same names. The window keeps session() and session_ and stops declaring the copies. That lets me delete the nine forwarding getters instead of keeping them as thin wrappers. One alternative would be to keep the getters and have them read from session_. That would leave two paths to the same data, and the header would keep a list that only duplicates the session. Since the session is already returned by const reference, callers can read session().ActiveFilter directly. The window-specific things stay on TForm1: FillingDialog, TurnSound, the rects and the timers. They are about widgets and presentation, not about reading state.

Inside the window, code that touched the fields directly now goes through session_. ClearPageLinks is one such place. It must still empty LinkList before PageLinks, because LinkList holds positions into PageLinks, and then call RefreshBookTab. I keep that order and only change what it refers to. MainBookHost reaches into the window for RecentFiles, Filters, ActiveFilter and the held bookmark, file-list and page-link lists. It switches to f_.session_. It is probably a friend of TForm1 already, since it reads private members, so it needs no new access. The rest of the window's .cpp that mentions these names needs a careful pass. Anything that still names a bare RecentFiles or ActiveFilter will fail to compile once the fields go, which makes the sweep hard to miss.

The initial values have to carry over. ActiveFilter starts at -1, and the tests depend on that: with no filter chosen, the radio items are all unchecked. Loading and HtmlImported start false, and DocumentCodePage starts at 0. The session's members need the same defaults. The tests also use ActiveFilter -2 to mean "read without a filter after unchecking", so whatever writes that value must now write it on the session.

The tests change mechanically. Every activeFilter(), recentFiles(), pageLinks(), linkList(), bookMarks(), fileList() and htmlImported() becomes the matching session() member. That covers the filter radio items, the vanished-file and failing-filter cases, a filter chosen by extension, the web document's cache path, and the HTML link lists with the hold option on and off. It also covers the recent menu caption, the saved rate after page moves, and the folder's file list. The assertions themselves stay the same: the same values, orders and check states. What they pin down is behaviour: the window's actions still update the state the session holds, and the menus still reflect it. For example, triggering MenuFilters1 sets session().ActiveFilter to 1 and checks that item. Triggering it again sets the value to -2 and unchecks all three items, and the view position stays at 3.

Finally I will rewrite the header's opening comment. It should say that the window holds the widgets and coordinates, while the reader's state lives in its ReaderSession, which the window shows and changes. That way the comment no longer claims the window owns the program's state.